The public QLabel pointer members in this form class (Label2, Lbl_CosFi, Lbl_AktDTPC and the rest) are left uninitialized when the object is built. Any code that reads one before it is assigned gets an indeterminate value instead of something it can test. The pointers should start out in a known null state, the same as the other dialog forms, so that unassigned widgets can be detected reliably.

Right now the class declares fourteen raw QLabel pointers, Label2 and the Lbl_* family, with no initializer. Only the constructor or setup code fills them in. If a label is created conditionally, created late, or reached by some path that runs before setup finishes, a null check on it is meaningless and dereferencing it is undefined. The nearby Picture() accessor and the PictureWidth/PictureHeight constants have nothing to do with this. The problem is only the uninitialized pointer members.

I'm using default member initializers set to nullptr rather than a long constructor initializer list. That keeps each default beside its declaration, it stays correct if another constructor is ever added, and it matches the same pass on TInfoForm and TTypForm, where the widget pointers get the same treatment. Behaviour does not change for any label the constructor already assigns, because the assignment simply overwrites the null. Other form classes that declare widget pointers probably need the same sweep and still need a look. A useful test builds the form and checks that every label pointer either refers to a valid widget or is null, never garbage. A check right after construction that nothing the constructor skips is left dangling would also pin this down.